The emulated sign card keeps what it receives only in memory and in the per-program pictures and log it writes. Nothing else can read that state back. I want to watch the card live in a window (`--window`) and to replay a saved card later (`--replay DIR`, with `--at`, `--seconds`, `--fps`, `--pitch`), as frames or on screen. That needs the card's full content: parameters, programs, brightness, timer, power, pause and border. It must be saved to the output directory as it arrives and be readable elsewhere. A disk read with `--read-usb` should also set the card's clock the way a real card does.

Today SignCard holds its state in loose members: m_parameters, an array of sixteen Program structs (index plus data blocks), m_brightness, m_timer, and ints for power, pause and border. programPicture decodes the red and optional green bit planes straight from those members, using the width, height and dual-colour bytes of the parameter block. Only the pictures and the JSON log reach disk. A window, or a replayer working from a directory, has no way to reconstruct what the card knows. Anything observing the card would also have to diff the whole state to notice a change.

I'm moving all of that state into one CardContent value that SignCard owns as m_content. The constructor seeds its class, address and default parameters. The accessors in the header keep their names and now forward to it, and Program becomes an alias of CardContent::Program, so existing callers and tests should keep compiling. The picture decoding moves onto CardContent as well. That way the live card and a replay render programs with the same code, instead of carrying a second copy of the bit-plane logic. Exposing content() lets a window read everything in one place.

For change detection I'm adding two counters instead of comparing content. m_programRevision goes up when a program finishes loading (TransferLoad) and on ScreenSet, because a new screen block changes geometry and so every picture. m_controlRevision goes up on brightness, timer, border, power and pause frames. Splitting them lets a viewer redraw cheaply on control changes and re-decode programs only when it has to.

Persistence goes through saveContent. With no output directory it does nothing. With a program number it saves just that program's data; otherwise it saves the whole content. A failure is printed to stderr with the usual "lumetra-sign:" prefix and does not stop the card. TransferLoad also marks the program as loaded, so a half-received program can be told apart from a complete one. A program index resets that flag, and it sets programCount from byte 152, clamped to 1..16. Control frames now also record timerSetAt when a timer arrives, so a viewer can run the clock forward from that moment.

For the USB clock: when the index carries a clock (bytes 244..249 are not "SNDDEN") and the source is a USB file, the seven bytes from 244 become the start of the timer. The last four bytes come from the existing timer, padded with zeros if it is shorter. Both timerSetAt and the control revision are updated. I also noticed that the border handler calls payload.at(0) without checking that the payload is non-empty. Using startsWith('1') treats an empty payload as 0 and avoids that. ScreenSet now copies the possibly changed address into the content, so saved state matches what the card answers.

Tests should pin these points:
- each control frame bumps controlRevision and each TransferLoad bumps programRevision;
- loaded is false until TransferLoad and true after it;
- a USB index with a clock sets the first seven timer bytes while a line-sourced one does not;
- an empty border payload gives 0;
- saved content appears in the output directory;
- programPicture produces the same image it did before for a known block stream.